When a page runs script that moves or resizes its own window, such as window.moveTo, resizeTo or resizeBy, the browser window does nothing. Pages that open a popup and then size or position it by script end up with the wrong frame. The window should follow what the page asks for and take account of the browser's own bars around the page. It should stay on screen, as a window a page opened does, and still let the user resize it afterwards when it is resizable.

Today the browser wrapper forwards ready-to-show, close, context menu and back/forward changes to its events object, but it never tells the owner when the page changes the window's frame. WebKit keeps the script-requested frame in the view's WebKitWindowProperties as the "geometry" property, so I'll connect to "notify::geometry" on those properties in Connect. The handler reads the rectangle with webkit_window_properties_get_geometry and passes x, y, width and height to OnWindowFrameRequest. In the destructor I need a matching g_signal_handlers_disconnect_by_data on the properties object, next to the other disconnects. Otherwise a late notify could reach a freed WebBrowser.

One catch: before the window may show, the geometry holds the features the window was opened with. Those are already applied through ApplyWindowFeatures. So the handler does nothing until window_ready_ is set, and it also does nothing when events_ is null. The owner guards a second time with features_applied_. I'm watching the property instead of adding a new signal path because the engine already updates that property for script moves. On the owner side, the page asks for the outer size. The page's area is that size less the space the bars take now. The size-request and release logic from ApplyWindowFeatures moves into a shared FitFrame so both paths behave the same. A test should check three things: a resizeTo after show changes the window, the opening features are not applied twice, and a notify after destruction is harmless.